The unit tests for the CLLUV vector store assert more than the class is meant to promise. They fix the constructor's default field values, what Allocate does with zero or negative counts, UseDistance return codes, GetVectorFromIndex copying, which information fields CopyInfo carries, and the exact split between ClearInfo and Clear. Some of these are not settled behaviour, so the suite either fails or blocks legitimate changes. I want the suite reduced to the behaviour we actually stand behind: allocation by type, growth, quality handling, range spans, maximum-range search and the CopyInfo basics.

The CLLUV test file covers a lot of the store's surface. Several tests go past what I consider agreed behaviour. The first checks a freshly constructed store down to its raw four-character map and vector codes, a capacity of 16384, mnSignedVelocity of 1, an antenna bearing of 1440 and an empty time zone. Another checks that Allocate with a count of 0 or -1 and a zero type keeps the earlier capacity of 100 and the geographic type. The quality test also checks UseDistance returning 1 for 0 and 0 for 1. Another checks GetVectorFromIndex field by field, including its results for a null output and an out-of-range index. The CopyInfo test checks a long list of copied fields. The last test checks that ClearInfo keeps the vectors while Clear keeps mnRangeEnd, mnQualityMode and the 16384 capacity.

Each of these fixes an implementation detail that is either unsettled or likely to change. The need is for a suite whose failures mean a real regression. Right now a failure may only mean that a default or a pass-through field was never meant to be guaranteed. I could try to rewrite each assertion to match whatever the code does today. That would only freeze the present behaviour under a different name, and these are exactly the assertions I don't want to freeze. So I am dropping them outright. I am not loosening them into weaker checks.

I am not deleting tests wholesale where a test mixes kept and unkept behaviour. In the quality-and-distance test I keep the UseQuality checks and drop only the UseDistance tail. In the CopyInfo test I keep the map type, quality mode, origin time, time zone, tsunami wave period, pattern UUID and the clearing of mfTemperature. I drop the vector type, mdLLUVSpec, contributor count, wave-map flag, site code and music-parameter checks. The separate test for CopyInfo from a null source stays as it is. It still checks that mnSiteCode is 0 and that GetAntennaBearing returns 1440, so those defaults keep some coverage through the public path.

Some edge cases fall out of coverage as a result. These are the negative-count branch of Allocate, the index-equals-mnVectors bound in GetVectorFromIndex, and the null output pointer. If any of them later turns out to matter, it should get a focused test once its intended behaviour is decided. It should not come back as a copy of today's output.

There is follow-up work in the same file. ExpectPresence is used by several of the dropped tests, so I need to check that some remaining test still uses it. Otherwise the anonymous-namespace helper becomes unused and may trigger a warning. The same goes for LLUVCode, whose only visible use here is the dropped site-code check. The memset call in the GetVectorFromIndex test probably needs a header like cstring, and that include may become dead. Whether other files touch these methods still needs a look.

The tests that remain should still pin the core contract. Allocate must create exactly the arrays the vector type and flags require, at a capacity of 16384. The 16385th vector must grow every array and keep the first 16384 intact. UseQuality must create quality data only in an allocated store. Spectra source cells must widen the range span. FindVectorAtMaximumRange must take the first of equal ranges. CopyInfo must copy flags and information but no vectors, and must clear fields the source lacks.